A small 7z archive can list tens of thousands of members in its header. libarchive keeps every listed member in memory from the start, so opening such a packet in-process can use far more memory than its size suggests. Such packets should be refused as "too large" instead of read.

When we test a 7z packet in-process, we hand it to libarchive. That library reads the whole header first and holds an entry for every member before it gives anything back. So memory use follows the number and names of the members, not the compressed size. An archive well under a megabyte can list tens of thousands of long-named files and still be opened today. The fix is to estimate, before opening, what the header will cost, and to refuse with reason "too large" when that exceeds the memory budget. A cap on file size would not work, because a 7z compresses its header tightly. I still need to look at how the budget is computed and where TestBytes reports its reason.

The test in SevenZipInProcess should create 30,000 one-byte files with long names and pack them with the 7z tool. It should then assert that the packet is under 1 MiB, so the refusal is shown not to depend on size. Last, it should check that TestBytes gives the reason "too large". The existing cases in that test, the truncated sound packet and the one with no control file, must still pass.